When an edited document has been renumbered by another workstation, saving it is treated the same as if it had been deleted. The user may then end up with it stored twice, once under each number. The save should recognise the renumbered copy, ask once, and on Yes replace that copy instead of making a duplicate.

Today the doc comment on the save routine treats deletion and renumbering by another workstation as one case: the document is "no longer stored under its number", so it is stored again only after `ask` says Yes. It probably really does that. If so, a document renumbered elsewhere comes back under its old number and also remains under the new one. That is the duplicate a user may end up with. Only the comment is visible to me, so the save logic itself still needs a look. The fix I want is to find the renumbered row by the document's digest and, after a Yes, have the edit replace itself under that other number. A merely deleted document is still stored again after a Yes.

The comment must say both things, that the document is "never stored twice" and how renumbering is detected. The promise that every question and message comes while no transaction is open still holds. I also have to check how this interacts with the rule that an edited document other than the one `state` loaded needs its own confirmation. Tests should cover three cases. A renumbered document that is confirmed replaces the row under the new number and leaves no row under the old one. A deleted one is stored once. Answering No stores nothing.